A backup or restore runs the window's event loop by hand so the progress window repaints and its Cancel button works. When someone asks the program to end in the middle of a restore, nothing notices. The restore either carries on or is cut off partway, and a half-written database can be left behind with no note in the log. I want the program's end to stop a restore cleanly, the same way other long waits already stop. What the restore wrote should be removed, the log should say why it stopped, and no dialog should come up while the program closes.

Today `BackupDatabase` calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` directly to paint before the service starts. `RestoreDatabase` calls a bare `QCoreApplication::processEvents()` in two places: inside the check callback passed to `outsidefiles::matches`, and in `output.tick` during the service call. These calls bypass the waiting helpers, so they never check whether the program is ending. The rest of the code waits through the waiting helpers, and those raise `waiting::Ended` when an end is asked. A restore is the longest of these waits, and it is the one that ignores the end. It also holds a partly created database.

The fix is to send these through the helpers. For the backup's paint, `waiting::paint()` matches the intent: paint now, take no input. For the restore's ticks, plain `waiting::tick()` is not right, because the person has to be able to press Cancel. I am adding `waiting::tickCancellable()`. It checks for an end before and after pumping, and on the window thread it pumps all events under a `Running` guard. Taking user input here is acceptable because the progress window is modal, so Cancel is the only input it can receive. Reusing `fb::Cancelled` for the end would be wrong, since that path shows message boxes to the person.

Handling `Ended` takes care in two places. During the check, nothing has been created yet, so I log that the restore was stopped because the program is ending, delete `BackupMsgDlg`, and rethrow. During the service, I catch it next to `fb::Cancelled` and set an `ended` flag and a failure text. The normal failure path then logs the failure and calls `place.discard(created, logLine)`, so only what this restore wrote is removed. Only after that do I rethrow `Ended`, before any `targetTaken` message or other dialog. Whether every caller of `RestoreDatabase` lets `Ended` unwind properly still needs a look.

A test should ask the program to end while the check is running and again during the service tick. In both cases it should confirm that `Ended` propagates, no message box appears, and the log carries the stopped line. In the service case it should also confirm that a database the restore created is discarded. Cancel should keep behaving as it does now.